When a JPEG's XMP packet nearly fills its 64 KB APP1 segment, the saved copy loses the packet altogether. Written back in the metadata library's usual layout it no longer fits one segment, so a photo with a long label or description comes out with no XMP at all. Such a packet should come through whole, with the same 65 000-character label. When the packet also records an orientation, the saved copy must not still claim that orientation, because the saved picture is already upright. The picture itself must never be lost over metadata.

Today the carry-over test has a row named "an XMP packet too large to write back". Its input is good EXIF plus an APP1 XMP segment holding one 65 000-character xmp:Label. The row expects only that Model is "Cam" and the ICC profile is absent. It never checks XMP, and its comment accepts that the packet, serialised with the library's own header, no longer fits one segment. So the test pins down a loss rather than a kept packet. I want to reverse that: a packet that fit its segment when read should fit when written.

The cause is the layout on write-back. The library's serialisation adds its own wrapping and padding around the packet, and a packet that was nearly 64 KB to begin with crosses the segment limit. The fix probably belongs on the writing side: emitting the packet compactly, or handing it over close to the form it was read in. The new segment helper that the metadata code now includes is probably where that happens. I still need to check the writer before relying on that.

There is a complication. Because the saved picture is upright, an orientation recorded in the XMP has to change. So simply copying the original bytes is not enough when the packet says tiff:Orientation='6'. The rewritten packet must both drop or reset that value and still fit within one segment. That is why I want two rows built from the same huge packet: one plain, and one that also declares an orientation of 6. I will build both through a small lambda that takes the extra attribute text. Both rows should keep the label, so I am adding a `label` field to Row, defaulting to false so the other rows need no edits.

For the checks, every row now asserts that Xmp.xmp.Label has size 65000 when `label` is set and size 0 otherwise. That second case also guards against stray XMP appearing where none was given. Every row also asserts that Xmp.tiff.Orientation is never "6". That holds trivially for rows without the attribute and does real work for the new one. I am checking the label's size rather than comparing the whole string, which keeps a failure message readable.

Edge cases I want to keep in mind: the extra namespace declaration and attribute make the packet slightly larger, so it has to stay under the segment limit as read. The existing EXIF orientation expectation must still hold alongside the XMP one. Rows with broken ICC or EXIF must keep behaving as before. The comment on the huge packet should say it nearly fills its segment, not that it cannot be written back.